The program's entry point still opens an empty placeholder window titled "TCE-RA [ZORBI]" and does nothing else. Starting the executable should run the real program start-up, with the application object and the configuration data module, so the module can actually be used.

Right now main builds a plain QApplication, sets the application name, shows a bare QMainWindow with the same title and enters the event loop. None of the program's start-up runs, so nothing real happens. The start-up code lives under app/: Programa.h, uAppException.h and udm_Config.h. So main should build the project's own app::TApplication instead of a QApplication. Probably that class also handles naming and error reporting, and its header still needs a look to confirm it.

I'd rather not rebuild the start-up inside main. The entry should only create app::TApplication, register app::CriaDm_Config in modulosDoPrograma() so the program block knows how to build the configuration data module, and return whatever app::ExecutaPrograma() returns as the exit code. Keeping the factory registration in main keeps the program block free of that dependency. I still need to check that ExecutaPrograma runs the event loop itself and copes with a missing factory. A smoke test should confirm the executable starts, asks for the configuration module, and exits with the code ExecutaPrograma returns.